The send pacing still lets the gateway drop lines. An emote ("/me …" or "/emote …", in any case) is charged today as one ordinary line, but the gateway charges it twice, so a run of emotes overruns the quota. When the gateway does answer "Your message quota has been exceeded!" or "You are sending commands to … too quickly…", the client keeps sending as if nothing happened. And a ban, kick or unban that is refused, or dropped when the queue is thrown away, vanishes silently. Emotes should be paced at their real cost, a drop notice should pause sending for a whole window, and moderation commands should report whether they were written, dropped or discarded.

Today `TakeDue` and `WaitMs` price the next line with `Units(line.size())`, which only looks at byte length. The gateway charges an emote once as a command and once more for its text. I want a `LineUnits` that matches "/me " or "/emote " case-insensitively and returns the units of the whole line plus the units of the text after the prefix. Every other line keeps its present `Units` cost. Both `TakeDue` and `WaitMs` have to use it, or the timer will wake up at the wrong moment. "/meow" has no space after "me", so it must stay a plain one-unit line. The tests also need the cases at the unit boundary: an emote with 41 bytes of text costs 2 + 2, and one with 40 bytes costs 2 + 1. Whether the line goes out together with a following "x" or "y" shows which cost was used.

A drop notice means the gateway counted more than we did. Trying to reconcile the two counts seems hopeless, so the simplest honest reaction is to hold everything for a full window from the moment of the notice. `Hold(now)` records that deadline, and `Held` clears it once the deadline passes or pacing is turned off. While held, `TakeDue` returns nothing and `WaitMs` returns the time left, so the timer wakes up exactly when the hold ends. In the test, "a", queued before `Hold(100)`, and the ban queued after it stay back at 1099, `WaitMs` says 1, and at 1100 they go out with the ban first. Pacing off must ignore `Hold` entirely. `Restart` must forget the hold, because a new connection has no debt; I still need to check that `Restart` resets that state. `IsDropNotice` should match the quota text exactly and the "too quickly" text by its prefix together with the words " too quickly". Near-miss texts such as the quota message without "!" must not match.

The connection side needs a `HoldSending` that calls `Hold` and then, when lines are waiting, `WriteDue`, so that the timer is rearmed to the hold deadline. Whoever reads gateway errors should call it on a drop notice; that call site still needs a look.

For moderation fates, `TakeDue` gains an optional out-vector that collects the moderation lines it hands out. Because `Next()` serves moderation lines first, a non-empty moderation list means the line being taken is one of them. `Discard` returns the moderation lines that were still waiting. With those, the connection can report Written after writing, Discarded when the queue is dropped or the link is closed, and Dropped for a full queue, a line too long, or a bad line end on an open link.

The tests should pin down the emote costs, the hold, its clearing by `Restart` and by pacing off, the notice texts, and that `Discard` returns only the waiting bans and kicks, never "e". After a `Discard`, the next take must report only the new "/ban z".